On high-DPI screens the on-screen page is drawn at one image pixel per window pixel, so it looks blurry once it is scaled up. The page should be drawn at the screen's real resolution. Its size in window pixels, its twip dimensions and its page layout, including where pages break, must stay exactly as they are now.

Today ScreenSurface builds its QImage straight from widthPx and heightPx, clamped to at least 1. width() and height() come from that image's size times kTwipsPorPixelPantalla. So the only way to get a sharper image would be a bigger image, and that would also change the reported twip size and with it the layout. The fix is to separate the logical size from the backing store. I keep the clamped window-pixel size in its own size_ member. The image is allocated at size_ times the ratio, and setDevicePixelRatio is set on it so QPainter keeps working in window pixels. width(), height() and a new sizePx() then read size_. A ratio of zero or less falls back to 1.0. The ratio defaults to 1.0, so existing callers behave as before.

Tests should check several things. Layout at ratio 2 must match ratio 1. sizePx and the twip width and height must be unchanged. The image must be twice as large in pixels. It must also show more edge transitions than plain pixel doubling would give, which shows the page is really drawn finer and not just enlarged. Code that reads image() pixels probably needs a look, because those coordinates are now device pixels.